Joint calibration of a single window is supposed to give exactly what plain calibrate gives for that file. Today the test only pins that down under the default objective, where the joint objective is compared against the simulation's NSE. Plain calibrate also accepts an --objective choice such as kge or nse, and joint calibration needs to honour the same option. Running joint with an objective should produce the same parameters, initial storage, simulation and evaluation count as single calibrate does, with the reported objective matching that objective's score for the run.

The OneWindowGivesWhatCalibrateGives test currently runs calibrate on a.inp with --json, 200 evaluations and 2 threads, then runs the joint form with -o res, and compares MaxStor, EscapeFactor, the window's InitStor and Simulation, and the evaluation count. It also checks that calibrated.Objective equals calibrated.Simulation.NSE, which hard-wires NSE as the objective. Nothing exercises --objective through the joint path, so if joint mode ignored the flag, or handled it differently, this test would not notice.

I plan to loop the whole comparison over "kge" and "nse" and pass --objective explicitly to both commands. Building one shared options string keeps the two invocations identical except for --joint and -o res, which is the point of the comparison. The expected objective key then depends on the objective: Simulation.NSE for nse and Simulation.KGE for kge. Here I assume the single-run JSON reports a KGE field next to NSE, and that still needs a look. Setting the objective explicitly for both, rather than relying on the default, makes the test say what it means. The order does not matter for catching a failure, since every expectation runs in both iterations, but kge is the case that can actually fail today, because NSE matches the earlier expectation.

Outside the test, the joint command probably needs to parse --objective and pass it to the optimizer. The value it reports as calibrated.Objective then has to be that objective's score, not NSE every time. The rest of the test, which compares the written window file with the calibrated file apart from the name on line 7, stays after the loop as it is. It reads whatever the last iteration wrote, which is the nse run.